The developers' frame-rate report on standard error gives totals per span: wall, thread and process milliseconds per frame, plus a shadow-pass line. It does not say where inside a frame the time goes. When the frame rate drops, nobody can tell whether the depth pass, the static or dynamic shadow maps, or presenting the frame is to blame. I want an optional extra line in the same report that gives, per frame, the wall and all-threads time of each pass that took any time. It should stay off unless a developer asks for it, and only when statistics reporting is on.

Right now OnFramePresented only gets the scene renderer. Every framesPerReport frames it prints the timing line and then the shadow tally taken from BatchRenderer. On the first call of a span it takes the tally and throws it away, so the next span starts clean. Per-pass times have no place in this. The device will own a FramePassTimer, and scopes around the depth, static shadow, dynamic shadow and present work will add time into it. FrameStatistics needs that timer so it can report what the timer gathered over the same span as the other lines.

I'll add an optional FramePassTimer pointer to OnFramePresented, default null, so existing callers keep working. I'll feed it through the same points the shadow tally uses. On the start-of-span call I take it and discard the result, so the first reported span does not carry time from before the span. At report time a static ReportPassTimes prints "pass times:", then each pass as its name and wall/all-threads ms divided by the frame count. Passes where both totals are zero or below are skipped, and the separators are comma-joined. Frames are counted inside the timer itself with CountFrame, on every presented frame past the framesPerReport==0 early return. The divisor is then the timer's own count, not m_frames, so the two cannot drift apart. After the Take, if the timer is off or counted no frames, it prints nothing, so a disabled timer adds no line. The shell enables the timer only when the new pass-times option is set and framesPerStatistics is above zero.

A test should cover four things. With the timer off, no third line appears. The first span excludes time gathered before it. Passes with zero time are left out. The averages divide by the frames the timer counted.